In the "Предложить заказ" dialog, pressing Enter in one of the fields can make the order and close the dialog when the user only wanted to see the proposal recomputed. Enter in any field (weeks, cover, budget) should recompute the proposal. The order should be made only when its own button is clicked, so that Enter can never create an order by accident.

Today `btnRecompute` has auto-default turned off, and only `edtBudget`'s `returnPressed` is wired to `Recompute`. The dialog's OK button probably still acts as the default button. I believe QLineEdit lets the Enter key reach the dialog after emitting `returnPressed`, so Enter in the budget likely recomputes and then accepts. In the other editors, such as the week spin boxes, Enter most likely just accepts, which creates an order.

I won't patch each editor one by one. I'll let the dialog's default-button mechanism do the routing: `btnRecompute` becomes the default, and `btnOk` and `btnCancel` get `setAutoDefault(false)` so focus on them never takes the default over. The `returnPressed` connection then has to go, or Enter in the budget would recompute twice. Clicking OK still accepts through the button box, and Escape still rejects. A test should press Enter in the budget and in a spin box and check that the dialog stays open and the rows are recomputed.